Each page rendered or extracted builds its own font collection, so a font used on every page of a document is analysed, and its program decoded, again for each page. The document should analyse each font once and reuse the result on every page. A page's text must stay the same whether or not earlier pages were read first.

Today RenderPage makes a local TPDFFontCollection on every call. Every font record is therefore rebuilt per page. I want one collection per document, made lazily by an accessor and reused. The catch is that records must then outlive the page's objects. The Type 3 rasterizer keeps FDict, a non-owned pointer to the font dictionary, and exposes it through Type3FontDict. A dictionary read through a page's temporary structure may be gone when a later page uses the record. So the rasterizer should keep only what it copied: the matrix and the decoded glyph procedures. FDict and its accessor go away. I would rather drop the pointer than try to keep those structures alive, because a record should never depend on page storage.

Two edge cases. A page that shows text before selecting any font must not inherit the last selection from the page before, so the selection is cleared at each page start. And replacing an object through ChangeObject may replace a font, so the cached collection is dropped there. The rasterizer test should load from a structure that is then destroyed and still return the glyph procedure and the 0.002 matrix. A document test should check that the analysis count stays at two across pages and passes, and that each page's text equals what a freshly opened document gives.